The game-over screen still builds the achievements screen through the generic scene-id lookup. Meanwhile the game-over scene itself is now faked by tests that swap out its own create-scene function. The achievements step should be reached the same way, through the screen's own factory. The game-over test must still check when the achievements screen is requested and when the main menu is: the achievements screen follows only a new high score or a newly unlocked achievement.

Today GameOverScene::leave asks helper_.createScene(SceneId::Achievements) whenever isNewHighScore is set or hasNewAchievements() is true. Otherwise it sets isFirstLaunch and builds SceneId::MainMenu. The test fixture fakes every destination by registering markerScene templates per SceneId. I will switch leave to SceneHelper::createOwnScene(&AchievementsScreen::createScene). After that, a marker keyed on SceneId::Achievements would never be built. The fixture has to substitute the achievements factory itself, with a marker that has its own slot, kAchievementsMarker, 21, and restore it to nullptr in TearDown. requested() then needs an int overload so the test can ask for a marker that is not a SceneId.

In this test the case table's next field becomes an int. MainMenu stays int(SceneId::MainMenu), and the three achievement cases use the new marker. The isFirstLaunch check compares against int(SceneId::MainMenu), so it stays true only on the main-menu path. The SCOPED_TRACE value is still next*100 plus unlocked. The results-leave test also needs a branch. For the achievements case it substitutes a factory that returns null, so the game-over screen keeps running. It then reinstalls the marker afterwards.